Each listing and master-data screen spells out by hand how its data file is sorted and read: the file name, the twin backup name, the key field and the deleted-key test. The annual plan listing repeats all of this. The wanted outcome is one shared description of each keyed file, so every screen sorts and reads the file the same way and the rules cannot drift apart between screens.

Right now ListAnnualPlan gets the plan file name from State. It then calls SortedRewrite<TPlanRecord> with the backup name, ByField(&TPlanRecord::Code) and KeyIsDeleted(&TPlanRecord::Code). After that it re-reads the records through LoadRecords for the report loop. The personnel and procedure modules are moving to a KeyedFile<...> wrapper. There the file's key, deleted test and twin are defined once, and callers just ask it to load, sort or read. The plan listing should follow the same pattern. I'll build a KeyedFile<PlanFile> once and call Sort() before the report. If the sort fails, the listing still clears ContinueFlag and returns, as it does now.

The report loop then takes plan.Read(). That presumably returns an optional, with nothing when the file can't be read, so I'll fall back to an empty vector, which prints no rows. I want to confirm that LoadRecords behaved the same on a read failure. Once this is done, the includes for ordered_list, sorted_rewrite and plan_records may no longer be needed here, though TPlanRecord still has to be reachable through the other headers. A test should check that records with equal codes keep their order after sorting, that "Z"-keyed records are dropped, that the twin is written as before, and that a sort failure clears ContinueFlag.